The simulated card gives no outside view of its live state. A program using the simulator can't be watched from another process while it runs, and a scope tool needs to see each card's switch number and, for each axis, the kind of move driving it and its home sensor position.

SimCard today exposes its handle, open flag, info word, and per-axis moving and last_end through its private CardMotion. The switch setting it is constructed with, the kind of move currently owning an axis, and the configured HOME position stay internal. The new scope publisher snapshots every card under the simulator's lock into a shared-memory state, and it needs those values. The state has cards[].switch_number and axes[].move_kind, and the tests check both. So SimCard needs read-only accessors: switch_setting() returning switch_setting_, plus move_kind() and home() forwarding to motion_. That matches how moving and last_end already forward.

CardMotion gains home() and a move_kind() that maps the owning job's Kind onto the KTR4SIM_MOVE_* codes. It returns NONE when owner_ is negative, and that is the case the test relies on to see a move end. A test should watch a position move show KTR4SIM_MOVE_POSITION while running and then NONE once it stops at 3000. It should also read switch numbers 3 and 7 back from two configured cards.